The main editor form exposes its editing state (type tables and counts, map, scroll position, paint tool, app folder) only through a `State()` call that hands back a mutable reference. Nothing is guarded by that call, yet every test and caller has to write `F1->State().X`, including plain assignments such as setting the scroll position. The wanted outcome: the form's state is a plain public member named `State`, read and written directly. The editor's behaviour must not change. The existing tests should pass unchanged apart from the spelling of that access.

Today the tests reach the editor's state through `F1->State()` and, in the live-run tests, `Form1->State()`. They read `UnitTypeCount`, `BuildingTypeCount`, `UnitTypes[1].Name`, `AppDir`, `Map.TerrainAt`, `PaintTerrain` and `Painting`. One test writes `State().ScrollX` and `State().ScrollY` directly. So the accessor already returns a non-const reference, and it adds nothing over a public field. It does not check any invariant, copy anything, or lock. It only adds parentheses at every use and suggests an encapsulation that is not there.

I considered two ways forward. One is to keep the accessor and add a const overload. That keeps the ceremony and still leaves the writable path open. The other is to hide the state behind narrower query methods. That would mean inventing a method for each field the tests inspect, plus setters for scrolling, which is a lot of surface for no gain. A plain member called `State` is the honest form of what exists. Keeping the same name makes the caller side a mechanical rewrite. The method has to go, though, because a data member and a member function cannot share the name.

The rewrite reaches further than this test file. The live-run drop-down tests read `State.UnitCount`, `Units[...]`, `BuildingCount` and `Map` inside `OnMain` lambdas and `WaitFor` predicates. The dialog test checks `Map.MapName`, and the painting tests check terrain and height cells. The form's own code probably calls `State()` internally as well, and that still needs a look.

While I am in the world-table helpers, `UsedUnitTypes` and `UsedBuildingTypes` clamp their counts with nested ternaries. Those can share one clamping helper. Slot packing also gets its own test there. I keep those separate in my head from the accessor change. The clamping behaviour must stay identical: a negative count gives 0, and anything above the maximum gives the maximum.

There are a few edge cases for the rewrite itself. Any place that took the address of the method, or bound `State()` to a `const` reference, needs checking. Where a lambda captured the result of the call by reference, it now names the member directly, which means the same thing. The `ScrollX` and `ScrollY` assignments in the scroll and view-size test must still reach the live object the renderer reads. They do, because there is one object, not a copy.

The tests pin the behaviour, not the shape. The type-reading test still expects two unit and two building types read in file-name order, with `AppDir` equal to the folder path. A later activation must leave the count at 2. Upper-case extensions must give 0 of each. A short type file must keep the one type read before "Read beyond end of file". A missing data folder must give 0 types. Beyond thirty unit type files the count stops at 30, while the building count is 1. The painting tests keep their terrain and height expectations. If all of these pass with only the access spelling changed, the state is reached as a field and nothing else moved.